An error today carries only a bare integer code. Nothing records whether that number is an errno, a Win32 code, an HRESULT, an exit status or nothing at all. Code that turns an error into an HRESULT, or that branches on the code, can misread it: errno 2 is ENOENT, not Win32 code 2. Every error should say what kind of code it carries so callers translate it correctly.

In the sound-playing code, PlayerCommand returns Error{ENOENT, ...} when no player is found. PlaySoundFile builds a new Error from the spawn failure's code with a longer message, and it returns Error{0, ...} when the player exits badly. The 0 stands for "no code", but it looks exactly like a real zero. Once errors record their kind, each of these has to say which kind it means. The missing player becomes an errno error. The failed wait becomes a plain error with no code. The spawn failure should keep whatever kind and code Spawn reported and only prefix the message. Rebuilding it by hand would risk dropping the kind, so I use Prefixed rather than copying the code field.

The same conversion runs through the spawn code, the process listing, the D-Bus helper, the shared library loader and the pager. MonitorFileError should only read errno values when the kind is errno. HResultOf needs a test for each kind, including the ENOENT case and a non-failure HRESULT, which should map to E_FAIL.